The inverse Gaussian observed-information correction is far too slow at large p. The code eigendecomposes H and then forms a full n×p product of X with H^-1. At p = 1000 the eigendecomposition takes about 80 s of a 90 s fit. It should be fast and use modest memory, with the results unchanged.

Today the correction builds H, eigendecomposes it, and takes log|H| from the eigenvalue moduli. It then forms H^-1 as V diag(1/e) V^T, allocates a full n×p product x * h_inv in scratch, and takes row dot products for a_i. The eigendecomposition costs about 9p³, where a Cholesky factor costs p³/3. For a positive definite H I want to factor it and take the log determinant and the inverse from that factor. I keep the eigen path only for an indefinite H.

The dense fallback then computes blocks of rows of X·H^-1 instead of one n×p product, sized so each block is about 16 MiB. For the one-smooth cr design, the Cholesky factor enables a structured O(n)+O(k³) route through a triangular solve. This header has to declare two BLAS-backed helpers: a row-block dgemm and an in-place lower-triangular dtrsm, along with the scipy_cblas_dtrsm prototype. The row-block helper must reject out-of-range or negative row spans. It must also handle zero-sized shapes and p = 0, where the result is zero. Tests should check these helpers against Eigen, and check that a_i agrees across the structured, blocked and eigen paths.